The test helper that watches a file load currently runs the load on a separate worker thread. The sound and graphics layers keep per-thread state, so loads that depend on that state can behave wrongly off the calling thread. Loads should run on the caller's own thread. A load that hangs must still end the process after 5 seconds with the same message.

Right now Watch starts load through std::async with std::launch::async. It waits up to 5 seconds on the future. If the load is not done by then, it prints that the load still waits and calls std::_Exit(1). Otherwise it takes the HRESULT from the future. The problem is that load runs on a fresh thread. The sound and graphics layers keep per-thread state, so anything set up on the test thread is probably absent or different inside the load. I want to swap the roles: the load runs inline, and a separate watchdog thread enforces the timeout.

A std::promise<void> signals completion. The watchdog waits on its future for 5 seconds and calls _Exit if the future is not ready. After load returns, I set the promise and join the watchdog. That way the watchdog is never left detached. _Exit from another thread is fine, because it ends the process without unwinding the stuck thread.

One edge case is a load that throws. Then set_value is never reached and the std::thread destructor would terminate the process. That probably matters less in these tests, but it needs a look. The stderr capture and the peak-RSS measurement stay around the load as before. This needs the thread header. A test should check that a load needing caller-thread state succeeds, and that a blocked load still exits within 5 seconds with the message.